The vary command always exits with success, even when the search ends with a value or criterion that is not a finite number (NaN or infinity). Scripts that chain commands then take such a result as a valid answer. The output should still be printed in both plain and JSON form. The exit status should mark the result as not to be relied on, and a line on stderr should say which figure is not finite. This would match the evaluate and solve commands.

Today VaryCommand::Run runs the SingleVariableSearch, prints the result either as one JSON object or as the labelled text block, and returns kExitOk on both paths no matter what came out. When the board's evaluation breaks down, the search can end on NaN or infinity. The JSON writer probably turns that into null, and the text path prints whatever FormatFloat makes of it. The exit status claims success either way, so a caller checking only the status cannot tell that the answer is worthless.

I want the output printed in full first, so the user still sees what happened. Only the return changes: it goes through the shared FailNotFinite in CliCommand, the same helper evaluate and solve now use. I check search.Value() first and then search.Criterion(), cast to double for std::isfinite, and name only the first bad figure, as that helper takes one name. I compute this once before the json_ branch so both exits agree. That needs cmath and string. A test should run vary on a setup that yields a non-finite criterion, in both --json and plain modes. It should check that stdout still carries the result, that the status is the not-finite one, and that stderr names "criterion" or "value". It should also confirm that a normal run still returns kExitOk.